When a product releases several shared components in one pass and one component's root directory contains another's root, the outer component is refused. Its root "holds a component", even though the pass is about to release that inner component as its last holder. So the result depends on the order of the flags, and directories are left behind that should be cleaned up. Separately, a recorded root that lies in the Windows directory, or holds a temporary folder or another program's directory, is not refused. Releases should handle nested roots in a sensible order and must never empty those system or program locations.

Today `RootIsOwn` builds a list of foreign directories and refuses the root if it is or holds any of them. The list holds the shared area's own directory, every other component's `RootDir` and the kept folders. It returns a plain bool. `AddRecordedDirectories` treats every other component's root the same, whatever its count. If component A's root contains B's root, A is refused. That happens even when B is flagged by this product and will reach zero in the same pass. Once B is gone, A would be a valid release. Nothing lets A wait for B.

I want a per-pass object, `PassRoots`, that the release loop owns. It should know which components are flagged, which have already been released, and which were put off. `RootIsOwn` takes it and returns a three-way `RootVerdict`: Own, NotOwn or Later. When another component is flagged and its `UseCount` as read now says this product is its last holder, there are three cases. If it was already released, its root is not foreign at all. If the current component may still be put off, its root is marked `releasedLater`. `FindHeld` then skips such entries and reports through `heldLater` that the root holds one, and the verdict becomes Later. `ReleaseSharedComponent` then calls `MarkPutOff` and returns false, so the loop re-queues the component after the others. The count must be read the way the release reads it: a four-byte REG_DWORD taken as signed, or text through `ParseUseCount`. That way the check agrees with what `LowerUseCount` will actually do. A DWORD of any other size reads as not-last-holder, so its root stays plainly foreign.

Deferral must not loop forever. `MarkPutOff` records how many releases had happened when a component was put off. If it comes round again with no release since, it may not wait again. In that case the pending root is left out of the foreign list and the verdict is decided on the rest. Standalone callers pass no pass object, so `ReleaseSharedComponent` uses a local `PassRoots`.

Separately, the root is now also checked against the Windows directory, the system temporary folder under it, the account's temporary folder, and every other program's directory from `ReadOtherPrograms`. For the Windows directory the test runs the other way round: the root must not lie at or below it. For the rest, the root must not be or hold them. These lookups cost system calls and registry reads, so `Others` learns them lazily once per pass and caches any failure. They are only asked for when nothing in the ordinary list was held. A failure yields `RootUnchecked`, as other unknowns do. The machine-folders read now uses `WindowsVersionKey`, which is probably only a rename in the schema.

Other places must follow. The pass loop has to collect the flagged components in order, re-append one that returns false, and record each release with `MarkReleased`. The preview capture has to copy the final paths of the new directories so the simulation can answer for them. The oracle model needs the same Own/NotOwn/Later logic and reordering, so its expectations match.

Tests should cover several cases. A nested pair in both flag orders should release both, with the inner one first. A root whose inner component keeps a count above one must stay refused. A pair where no progress is possible must end without looping. A four-byte and a text `UseCount` should both be read, and a DWORD of the wrong size rejected. Roots below Windows, or holding either temporary folder or a program directory, should be refused with their own decisions. A failure to learn those directories should give `RootUnchecked`.